Under MPI the matrix rows are always split evenly by count, n/P rows per rank. For sparse matrices whose nonzeros cluster in some rows, one rank ends up holding most of the stored entries and the others sit idle. Users need a way to ask for a split by stored entries instead, while row splitting stays the default.

The command-line setup in main already exposes run choices such as device and threads as CLI options that check their values and show their defaults. Row distribution under MPI is fixed at n/P rows per rank, so when the nonzeros are uneven the work per rank is uneven too. I will add a --balance option bound to a new Options::balance string that defaults to "rows". It takes only "rows" or "nonzeros", enforced with CLI::IsMember the same way --device is. I prefer a named mode over a boolean because it leaves room for other splitting schemes later.

For dense storage every row holds n entries, so a nonzeros split gives the same blocks as a rows split, and the help text should say so. The partitioning code, which still needs a look, has to read o.balance. It should make one counting pass over the coordinate file and cut contiguous blocks of about nnz/P entries each. Tests should check three things: bad values are rejected, the default stays "rows", and a skewed coordinate matrix gets the expected block boundaries with every row covered exactly once.